In the misc menu, changing to a graphics set whose picture data the decoder rejects brings up the codec failure screen. After that screen the program should end. Instead the menu keeps running, so the editor does not exit. A broken set should shut the program down cleanly, with exit code 0.

Today the misc menu's Pass loop returns true only when Usage, Jump or Cancel is clicked, or when a dialog such as EditColors finishes uncancelled. When a set change hits a codec failure, the failure screen probably sets TerminateRequest. Pass never checks that flag, so the menu goes on polling and the program cannot exit. I'll make Pass also return on TerminateRequest. After the panel closes, I'll skip UtilizationDialog and FastScreenJump while terminating, so no new dialog opens over a dying program. The SetChanged handling runs after those two calls. I'll leave it as it is for now, but I still need to check that it is harmless during shutdown. The edit menu's Pass has the same shape, so it gets the same check on Cancel.

The test copies ground0o.dat to ground3o.dat and writes vgagr3.dat with its first byte set to 8, more final bits than a byte holds. It opens the menu with Alt+m, presses g, types 3 and Enter. Then it presses Escape for the failure screen and Escape again for the save-name prompt it offers. It checks that the exit code is 0. That pins down that the menu no longer holds the program open.